The main window's widgets still carry opaque designer names such as Edit1–Edit8 and Button1. Tests and tools have to address them by those numbers, which hides what each field is. They should use meaningful names instead, like "searchButton", with the search fields looked up in surname-first order.

In this test fixture, edit(n) builds the name "Edit" plus n and looks it up as a child QLineEdit. find() clicks a QPushButton named "Button1". The window is now being renamed to MainWindow, and its controls get descriptive object names: surnameField, searchButton, resultGrid and so on. So these numeric lookups will no longer find anything. Rather than spell eight field names out in every fixture, I index a shared table, app::kSearchFieldNames, from the new header. The window driver uses that same table by lookup::Field, so the ordering lives in one place. Since n counts from 1 with the surname first, edit(n) reads kSearchFieldNames[n - 1]. I'll comment that off-by-one.

The SearchFields fixture, the grid fixture, the window driver, the benchmark and the first-frame probe all need the same renames. Where tests reached for ADOQuery1, they now go through queryChannel(). The existing tests already cover this. A wrong name makes child() return nothing, and isRed and the cell checks then fail at once.